When a user's access register is loaded, the progress bar in the users register window stays at 0 until everything has arrived and only then jumps. For a long register this looks frozen. The bar should advance while the rows are read and finish at 100.

Today CarregarRegisto in the header takes only the database and the user name and returns the full list of Entrada rows. The window sets Fita to 0 and shows it, but nothing can move it during the read, because the loader has no channel back to the caller. I plan to add an optional std::function<void(int)> parameter. It defaults to empty, so existing callers keep compiling. The loader reports a share from 0 to 100. To know the total, the grafias query can count rows per spelling with GROUP BY in the same pass, instead of a separate COUNT. The total must add up every stored spelling that matches the name, or the percentage would pass 100 or stall. I still clamp it with qMin.

To keep long loads cheap, the callback fires only when the integer percentage changes. Every value is an integer share capped at 100, which would hardly move past 100 distinct values. The window passes a lambda that sets Fita. The header needs <functional>. A test should fill the table with several hundred rows under two case spellings of one name, plus one row for another user. It should check three things: the reported values rise in order, there are many of them rather than a single jump, and the last one is 100.